The test helper that runs a built program and captures its output always gives the child /dev/null on standard input. That makes it impossible to test how a program behaves when it reads typed answers, piped text or a file from stdin. Test authors need a way to run a program with some given text on its standard input while keeping everything else the same: the working directory, the environment, and output and error capture.

Today Run_Program forks, moves into cwd, opens "/dev/null" read-only as fd 0, sends stdout and stderr to files in a Temp_Dir, then waits and reads both files into the Run_Result. The input path is hard-coded inside the child branch. So giving a program input means either copying the whole fork/dup2/wait body or making that one path a parameter. I'll do the second. I'll move the body into an internal Run in an anonymous namespace that takes an in_path. Run_Program then calls it with "/dev/null", so its behaviour does not change. The new Run_Program_With_Input writes the input string to a file in its own Temp_Dir and passes that file's path.

I'm choosing a file over a pipe on purpose. With a pipe, the parent would have to write while the child runs, and a large input could deadlock against the wait. A file is also read the same way the output files are captured. The input Temp_Dir has to live until Run returns, which it does because it is a local in the caller. I don't expose Run_Limits on the new entry point; it passes {} to Run, matching the header declaration.

A test should pin down that text written to stdin reaches the program. It should also check that an empty input behaves like end of file, and that Run_Program still sees no input.